The editors read and write the device image through per-region helpers keyed by form control names such as "EditNumPlata" or "ComboBoxTypeShl1". Each region parses and formats on its own terms. Bad input is silently "repaired": a user code that is too short or contains a stray character becomes "no code", and a key code of the wrong length is zero-padded or cut off. Either way the stored value is lost without warning. Codes read from a device also show nibbles 10–15 as ":;>?".

I want every edited value addressed by a stable field id per model. Text of the wrong shape should be refused, with the bytes left untouched and a reason given. Nibbles 10–15 should be shown and typed as hexadecimal letters.

Today the parameters page goes through FieldValue and SetFieldValue on a FieldDef found by FindField(model, control). The value is an int, and text fields answer -1. The codes page uses codes::PackDigits and codes::DigitsText. PackDigits takes the first four characters. Fewer than four give 0, 0, and any character outside the digits and 0x3A–0x3F also gives 0, 0. DigitsText shows nibble n as 0x30 + n. The keys page uses keys::SetCodeText, which reads up to 16 characters in pairs and turns non-hex and missing positions into 0. The same page uses keys::CodeText, keys::IsZero, and keys::Rights / keys::SetRights. So each region has its own parser, and every one of them turns a mistake into zeros. That is the real fault: typing "123" into a code cell, or "AB" into a key cell, wipes what was stored.

Rather than patch each helper, I am moving these regions onto the catalog's fields. Each field is found by id on the layout that the model's bytes follow. Model 252 uses model 250's layout, so a test helper can resolve FindModelSetup(model)->layout and then FindFieldById. The ids are board_address, board_direction, loop1.type, loop1.auto_rearm, code2.code, keyN.code and keyN.rights. Key numbers in ids start at 1, where the old helpers took 0-based k.

I prefer one codec per kind over keeping the per-region functions. The parameters page already names rows by id and caption, and the control names only add a third vocabulary. Once the codecs exist, the declarations of FieldValue, SetFieldValue, the codes text helpers and the keys text and rights helpers come out of the header. A few helpers stay, and the tests still use them: board::kMaxAddress, keys::RightsOffset and keys::LearntKeyText.

The edge cases need care.

For codes, an empty text and "0000" both store 0, 0 and read back as empty. "0001" stores 0x00 0x10. Three digits, five digits, or a Cyrillic letter are refused, and the bytes stay as they were. Nibbles 10–15 read as "ABEF"-style letters and pack back to the same nibbles, so a code from a device survives a commit.

For keys, the empty text clears the code to zeros. Exactly 16 hex digits are accepted on 251 and exactly 8 on 250/252, and lower case is accepted. Anything shorter, longer, or non-hex is refused. A zero key reads as empty through the field text, but the grid needs every digit, so there has to be a separate reading that always gives the full width.

Bit fields return unsigned values. A Bits field given all ones keeps only its own mask's bits, and the neighbouring bits are preserved. The board word spans bytes 140 and 141, and storing the address must leave the rest of that word untouched.

The tests should pin these behaviours over a pre-filled image (0x55 for codes, 0x99 for keys), so that a refusal is visible as unchanged bytes. Rights need their own test: 251 keeps arm in the high nibble, so arm 0x1 and disarm 0x8 are stored as 0x18 there and 0x81 on 250/252, and reading back must give the same nibbles. The learnt-key path should assert that the store succeeds, since a refusal there would now be silent in the grid. The "EditPasw" -1 check has no counterpart and goes. The page table losing its "TabSheet" names and the parameter names losing their control column follow from the same cleanup. Other callers of the removed helpers probably still need a look.